Loading a launch list is slow and uses a lot of memory because each record looks up its program's icon separately. The same handful of programs often appear many times. While a list loads from file, each program's icon should be looked up only once and reused for every record of that program. Loading should be faster and lighter, and behaviour outside loading should stay unchanged.

Right now Catalogue::iconOf calls the m_icons source for every record it builds, or returns an empty QIcon if there is no source. Since a launch list repeats the same paths many times, that means repeated lookups and many separate QIcon objects. I'll add an optional path-to-icon hash that exists only while sharing is on. It is mutable because iconOf is const. The existing LoadScope in the loader, which already pauses change recording during a load, will turn sharing on at the start and off at the end. Once the load finishes the map is dropped, so icons looked up later are always fresh.

There are two edge cases. When there is no icon source, the result stays an empty icon. The map stops growing at 4096 entries: a list with that many distinct programs gains little from sharing, and the cache would only hold memory. Paths beyond the cap are still looked up, just not stored. Tests should check three things: during a load the source is called once per distinct path; after the load it is called on every request; and past the cap lookups still return icons.